The --crop option is only an on/off switch. It takes the centre of any image over 640 x 480. That misses the print whenever it sits off-centre on a large scan. Users want --crop to accept "auto" and "centre": auto should find the print itself.

Results should report which window of the picture was used, so cropped runs can be checked. Damaged image files should fail clearly rather than being quietly filled in.

Today loadGreyImage takes a bool crop. When it is set, the loader cuts the centre out of any image over 640 x 480. GreyImage carries only width, height and pixels, so nothing downstream knows whether a crop happened or where it was taken. I want a three-way CropMode of None, Centre and Auto in the header. Auto takes the print's bounding box from print_window.h. GreyImage gains a cropped flag and a PictureWindow whose left and top are counted from the top-left corner, as an image viewer shows them. I use that convention rather than the library's row order, so users can match the reported window against what they see.

I keep a bool overload that maps true to Centre, so existing callers still compile while commands move over. cropOption turns the --crop value into a mode. It accepts "auto", "centre" or no value, and throws UsageError for anything else. For that, extract must declare --crop as a value option instead of a flag. Evaluation options and the report, which lists windows under --crop auto, need the same switch. The exports never crop. The header comment now promises that damaged files are errors.

Tests should pin down:
- a bad --crop value giving UsageError
- the centre window on an oversized image
- the auto window being reported in both JSON and text output
- a truncated file being refused